When a label's text is too wide for the label, the fitting code wraps it onto two lines or leaves it clipped, even when there is empty space right beside it. Labels should first widen into free room beside them: to the right, or to the left for a right-aligned label. Controls must never stick out of their parent or into a group box's title.

Today Fit measures the text against the room it has. When the text overflows, it tries two lines if the control is tall enough, or if a label can grow into free room below or above it. It never considers widening. FreeFor also demands that the target rect lie inside the parent's contentsRect. That rules out any growth near a group box title, and it even rejects rects for controls that already sit partly in that area. I want a label to try a wider rect first, just wide enough for the text plus one pixel. The order depends on alignment: the left-anchored rect comes first normally, and the right-anchored rect comes first when alignment includes Qt::AlignRight. Widening keeps the layout shape better than wrapping, which stays as the fallback.

For that I relax FreeFor to parent->rect(). I still refuse any top above the lower of contentsRect().top() and the control's own y. So nothing moves into a group box title unless it already stands there. The check in the other file reports children reaching out of their parent and overlaps. It should pin down that a widened label stays inside its parent and overlaps no sibling. A test should also cover a right-aligned label growing leftward.